A pixel width typed as a long plain decimal that is effectively zero, such as "0." followed by hundreds of zeros and then "1", should be rejected with the same "Pixel width: The pixel size must be greater than 0." message that exponent forms like "1e-400" already get.

The parameterised text cases already cover tiny pixel widths written with exponents. "1e-320" underflows and "1e-400" is out of range, and both expect "Pixel width: The pixel size must be greater than 0." Nothing checks the same tiny magnitude written out in full. The text-to-double conversion can handle such a string differently: it may underflow to zero or flag a range error, and the validation may then treat that as a parse failure rather than a non-positive value. So I need to look at how the width parser classifies this input. If it does not produce the "greater than 0" message, the underflow and out-of-range handling should map it there, the same way as the exponent forms.

For the test, I build the input as "0." plus std::string(400, '0') plus "1". That gives a value past the 1e-400 case without an unreadable literal. I keep the height at "500" so only the width fails, and I assert the exact message text with the "Pixel width:" prefix. I place the case next to the other small-value cases so the group reads together.